The decoration modes and the stepwise counter-melody line (pitch algorithm 5) have no tests that fix exactly which pitches they may return. The existing contour test only checks that pitches stay in range and on scale tones, so a change that shifts a decoration target or breaks the line's resolve-and-leap memory would still pass. I want tests that state, for a set of representative inputs over C major and G7, the full set of results each case can produce, plus the memory state left behind. That lets us refactor these generators without silently changing the music.

The pitch tests today are property tests. The contour test asserts that pitches stay inside the range and land on scale tones, and nothing more. For the decoration step (`Decorate`, chosen by `kGenDecoration` in the style's part generation) and for the stepwise line behind `ChoosePitch` with algorithm 5, that is too weak. Both draw at random, and each has small rules that a property check cannot see: which neighbour to prefer, how near to q a target must be, when long notes are left alone, and when a resolution stays pending. I want a specification of exact outcomes.

Both routines are random, so I cannot assert one value per input. I could try to stub the random source, but that would tie the tests to the order of the draws, which is an implementation detail. Instead each case calls the routine 400 times, collects the distinct results in a `std::set`, and compares that set with the designed one. The smallest probability I expect is the 1/5 chance of mode 2 off the bar start. With 400 draws, the chance of never seeing an outcome of that size is negligible, so the sets should be stable. A table of named cases with `SCOPED_TRACE` keeps any failure easy to read.

For decoration, the cases need to cover these behaviours. Mode 0 leaves x unchanged. Mode 2 at the bar start prefers root + 2, falls back to the top when root + 2 is too far, and uses fifth + 2 when only that is near. It does nothing when no candidate lies within 3 of q. Off the bar start it may decorate or may not. Mode 1 moves in steps depending on q's pitch class (3 and 10), and it leaves long notes (n of 192) alone. Over G7 it offers base + 3 near q but keeps the minor seventh F untouched. The fixture's `CMajor` and `G7` helpers build these calls. I still need to confirm that their chord weights give the roots and tops I am assuming.

For the stepwise line, `ChoosePitch` reads and writes `CounterMelodyMemory`: `lineRun`, `lineWeak`, `lineResolve` and `lineDirection`. Each iteration must reset the memory before the call, or one draw leaks into the next. After each call I check that `lineResolve` matches the expected value. I also check that `lineWeak` is true exactly when the result is non-zero and its weight is below 8. The cases are: a pending resolution stepping down to a strong tone; a chord start with no previous pitch, which gives a rest or the root, third or fifth; short notes, which may also start on root + 2, fifth + 2 or the top; a chord start after a pitch, which keeps it; a chord start after a weak pitch, which steps down; and inside the chord, a repeat or a step of scale weight 5. The range is set to 48..84 through `partGeneration[1]`, while the algorithm is selected in `partGeneration[4]`. It is unclear why the two use different indices, and I should check that this is what the engine reads.

The leap case needs its own sequence. A long note away from the chord start may leap up and leave `lineResolve` set. For each draw where that happens, I record the leap target and then call `ChoosePitch` once more with q set to that target. From 67 the line should step back down to 64, and otherwise to 67. The leap targets seen should be exactly 67 and 72.

No production code should need to change. What these tests pin down is the exact result sets above and the memory flags after each call, so that any later change to these rules shows up as a test failure.